The skin gallery has no way to show tree views and list views. Users can already open a window with the office controls in the current skin, but they cannot see how trees and lists look under each skin. Add a button to the gallery window that opens such a window, following the current skin. The window should be created only once and brought forward on later clicks.

The gallery form has a row of skin buttons. An "Office controls..." button sits at x 310 with a width of 130. ShowOfficeControls lazily creates a single secondary form, keeps it in the OfficeForm member, and passes it skinIndex_ through SelectSkin before it calls Show and BringToFront. The tree and list views belong in a second window with the same lifecycle, so I copy that pattern rather than generalising it. A shared helper for two forms would cost more than it saves, and each form class has its own SelectSkin. The new button goes at x 450, just right of the office button, and stays inside the 680-wide bevel row. The window is owned by the gallery, so it goes away with the gallery.

Beyond this file, the header needs a ViewsButton, a ViewsForm member initialised to nullptr, and a ShowViews declaration. The views form itself has to exist. The control describer should report tree-view and list-view state, and the scroll-bar drawing that list boxes use is probably worth sharing with the new views. A test should click the button twice and check that only one views window exists, that it is brought to the front, and that it uses the currently selected skin.